A few job-runner tests carry locals and assertions that add nothing. A refused start is stored in a variable only to check that it is false and that its id is zero. A started job is kept in a local only so it can be asserted once with the case's description. I want these tests to check only the behaviour the runner promises, stay easy to read, and still print the case description when an assertion fails.

In RefusesASecondJobOnABusyResource, the second "Erosion" request on a busy `hills` is kept in `second`. The test then checks that it converts to false and that `second.id` is zero. The contract that matters is the refusal itself, which the boolean conversion already expresses, and the editor checks the message. Asserting the id pins a detail of what a refused start carries that callers shouldn't rely on. I'll assert the refusal inline, as the neighbouring "Save Project" check already does, and keep a short note that the editor covers the message. The later `other` start on `valley` still needs its local, because its result is used afterwards, so that one stays.

In CarriesFailuresToThePollingThreadAsMessages, `started` is used only once, in ASSERT_TRUE with `c.what` streamed after it. I can wrap the Start call directly in ASSERT_TRUE and stream `c.what` onto it. A failing case then still reports which case broke, and the later polling and outcome checks are unchanged. The test should still pin that a failure reaches the outcome callback with the error and title, and that the resource is freed afterwards. Similar leftover setup elsewhere, such as the counts set before the null-upload mesh test, probably deserves the same trim, but I want to confirm each one is really unused before dropping it.